The coverage header does two jobs. It declares the matching engines that compute which bytes of a text are covered. It also declares the routine that turns a text and its coverage into the overlay shown to the user. The overlay is a separate concern with its own rules, covering unit cell widths, padding and a trailing lead byte. It should sit on its own so that users of coverage don't pull it in, and so that each part can be read alone. One memory comment is also worded wrongly.

Today the coverage header declares the flag array's type, the engine limits and ComputeCoverage. It also declares BuildOverlay, with a long comment on how it lays out units. Covered units become scheme.UnitCells spaces, the result is padded to kMinimumOverlayBytes, and an uncovered lead byte ending a double-byte text becomes '?'. That is presentation logic, not matching. I move the declaration and its comment unchanged into a header of its own, diff/overlay.h. The file-top comment here points readers to it, since it already says the overlay is built from coverage. Every caller of BuildOverlay must now include the new header. At least one file already needs the extra include next to diff/coverage.h. I still need to look for other callers, and to check whether kMinimumOverlayBytes should move with the declaration or stay reachable from the new header. The definition probably moves to a matching source file too.

Splitting it off, rather than just adding a section comment, lets coverage users skip overlay details, and the dependency runs only one way, from overlay to coverage. While here I fix the memory comment. The backward walk gives back suffix-array pages within a stride of 64 Ki ranks, not 64 KiB, because the stride counts entries rather than bytes. Behaviour doesn't change, so existing overlay tests should pass as they are. What matters is that they still compile with the new include and still cover the trailing lead byte and the padding.